When a project opens, its three pictures are decoded at the same time, but on a machine with few cores they run one after another. The last picture does not start until the first one finishes, so it appears noticeably late. All three pictures should be decoded side by side and finish together. The pictures should not wait for each other or for other background work in the application.

Today decodeInPool hands each picture to QtConcurrent::run without a pool argument, so it lands in the global thread pool. That pool is sized to idealThreadCount. On a two-core machine the third picture of a set therefore queues until a worker frees up. It also competes with anything else placed on the global pool. The history now releases dropped steps there, and freeing large pixel buffers can occupy a worker for a while. I want the pictures to have their own pool. It will be a function-local static QThreadPool whose maximum thread count is at least 3, or idealThreadCount if that is larger. On fewer cores the three decodes then time-slice and end together instead of finishing in sequence.

An alternative is raising the global pool's thread count, but that would change behaviour for every other user of it. startSlot also computes the two-decoder limit for a lone picture inline with std::min. I am moving that into PictureLimits::alone() so the rule is defined in one place, next to the field it sets. Empty paths still return a ready future and never touch the pool. A test could check that three slow decodes started together on a constrained pool all run concurrently. That is hard to pin down, so a check that decodes still land correctly is probably enough.